Several check files each define their own private helper that computes the largest event horizon across a multicast plan's sender row and receiver rows. The copies go by different names (largest_horizon in one file, plan_horizon in another) but do the same work. Tests should share one definition so the horizon rule lives in one place and cannot drift between files.

In this file, largest_horizon sits in an anonymous namespace. It starts from plan_event_cycles of plan.sender, takes the max with plan_event_cycles of every receiver row, and unwraps each result with REQUIRE_OK. The event-timeline encoder check calls it twice: once to find first_horizon, which sets the start of the second multicast at first_horizon + 1, and once to get the final horizon. Another check file has a copy with the same body, named plan_horizon. The duplication is the only problem; the logic itself is fine.

I'll move one copy into a shared checks/support.hpp as plan_horizon, keeping that file's name because it says what the function measures. Both files then include the header and drop their local versions, and the call sites here switch to plan_horizon. The header probably needs the corvex exchange types and, if the body is inline, <algorithm> for std::max. It should also keep the REQUIRE_OK behaviour, so a failed plan_event_cycles still fails the check rather than returning a default. No new test is needed: the existing checks, whose timing depends on first_horizon + 1, should pass unchanged.